The environment-building logic that takes the current process's environment, applies a set of changes and produces "NAME=value" entries for a spawned child is only usable inside the process-spawning code. Tests and other callers need that same environment as a reusable list.

Today an anonymous-namespace helper, childEnvironment, walks environ, applies the requested changes and returns "NAME=value" strings. The KorvoProcess constructor uses it to build envp before calling posix_spawn. Because it sits in the anonymous namespace, nothing outside this file can reach it. Other code, probably the tests that now follow printing over time, wants the exact environment a child would get without going through spawning. Copying the loop elsewhere would let the two drift apart, so I am promoting it to a public static member, KorvoProcess::environmentWith, declared in the header with a short comment.

To do that I close the anonymous namespace before the function and reopen it for the pointers helper that follows. Clock and anything else local stay private. The body does not change, so the constructor's behaviour stays the same and only the call site is renamed. A quick check that removals and overrides come out right, and that the rest of the parent environment is kept, would pin down the result.